When a network share can't be connected, the warning logged by diskPath only names the share and the path. It never says why the connection failed, which makes it hard to diagnose. The warning should include the reason for the failure whenever one is known.

Right now diskPath calls ConnectShare(share) and, only if that succeeds, m_shares.localPath(share). If the resulting root is empty, it adds the share to m_failed and logs "cannot reach the network share %s (for %s)" with only the share and the path. Whatever caused the failure on the share-manager side, such as bad credentials, an unreachable host or a missing mount, is dropped. The share manager probably keeps that reason, so I'm reading it through m_shares.lastError() right after the failure. That method may need to be added or filled in on the shares object. I need to check that it reports the error from this attempt and not an older one.

I'm keeping a single warning line and appending ": " plus the reason only when lastError() isn't empty. When there's no reason, the message reads exactly as it does today. The m_failed bookkeeping and the empty return value don't change. A test should cover both cases: a failing share that has an error string, and one without.